Two test files each carry their own private copy of the code that forks and runs a built program with an offscreen Qt platform and then waits, up to a deadline, for its exit code. The copies have already drifted. One takes exactly one argument and uses execl. The other takes a list of arguments and uses execv. Any fix or change has to be made twice. The goal is one shared way for tests to start a child program with any number of arguments and wait for it, and both test files should use it.

Right now this test defines its own `Start`, which forks. In the child it sets `QT_QPA_PLATFORM` to `offscreen` and runs `execl` with the program and a single argument, falling back to `_exit(127)`. It also defines `WaitForExit`, which polls `waitpid` with `WNOHANG` every 10ms until the limit runs out. It returns the exit status, or 128 plus the signal number if the child was killed by a signal, or -1 if it is still running at the deadline. The setup test has nearly the same pair, except its `Start` takes a vector of arguments and uses `execv`. The only real difference is how arguments are passed, so the shared version should be the vector form. The single-argument case is just a one-element list.

I'll put both helpers in a test support header next to `temp_root.h`, called `StartProgram` and `WaitForExit` in the `test` namespace. Each file pulls them in with using-declarations, so the call sites stay short. Here, `Start(program, "/L")` becomes `StartProgram(program, {"/L"})`, and the nested second start with `/setup` becomes a call with `{"/setup"}`. In the setup test, the no-argument start relies on an empty default argument list, so the shared `StartProgram` has to keep that default. The shared helper also has to keep setting the offscreen platform, because both products are Qt programs.

The behaviour the tests depend on has to stay exactly the same: the 127 exit code when exec fails, the 128-plus-signal mapping, and -1 on timeout. The existing assertions do not pin this down. A second start has to exit with 0 within 5s, and the lock has to be held while the first run is alive. So both files still passing after switching over would not by itself show that the extraction has worked. After that I should check the includes these files keep, such as the thread header, which they still need for their own sleeps.